The ribbon's page-setup items (page dialog, page size, margins, orientation, and the portrait and landscape choices) do nothing today. Users cannot set up the page from the ribbon. These items should run their commands, and the ribbon should offer working size and orientation choice menus.

The test CommandForm.EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart goes through the default ribbon items. It allows a list of names that are not yet registered in gui::AppActionList. Right now that list holds the four unbuilt targets (acSaveRemoteDS, acPreviewAsFrm, acQuery, acDataSet) plus the five page-related names: acPageSize, acPageMargins, acPageOrientation, acPageOrientationPortrait and acPageOrientationLandscape. So the page items are known gaps. I am adding a RegisterPageCommands call in TQrAppActionForm. I am also adding two hidden choice menus on the main window, ExpMenuPageSize and ExpMenuPageOrientation, which a lookup by name can find. Once those exist, the page names no longer belong in the exempt list.

I narrow the list to the four remaining names rather than deleting the exemption. The test then requires each page item to resolve to a registered action. A forgotten registration would fail the test instead of being excused. The comment above the list must drop its mention of the page dialog and choice menus so it matches the names left. Probably the page commands also want their own test that opening the size and orientation menus finds the named boxes.